In the benchmark helper code, the comment "Items are stereo frames; per_frame is the time per frame." sits above filterPlainly, which it does not describe. It belongs with countFrames, which reports those counters. Readers are misled about what each function does.

Two comments are stacked above filterPlainly. The second one fits it: it says the function runs one block of the plain loop on `bands` and copies input to output first, as process does. The first one talks about items being stereo frames and per_frame being the time per frame. That is benchmark counter language, and filterPlainly only does memcpy calls and plain::filterCascade, so the comment has nothing to do with it. The function it does describe is countFrames(benchmark::State&, int32_t frames), declared a few lines further down, which probably sets the items-processed count and a per_frame counter.

The fix is to move that comment, unchanged, so it sits directly above the countFrames declaration. I considered rewording it, but the text is accurate once it is in the right place, so I leave it alone. Nothing else changes and no behaviour changes. Still, I want to check that countFrames' definition really reports items as stereo frames and per_frame as the time per frame. If it does not, the comment would be wrong in its new spot too.